The account page tests check each label one assertion at a time: e-mail, plan, status, then separately whether the expiry row is visible and what it says. This is verbose and uneven. Some steps never check the status, and others read the expiry text without checking that its row is visible. When one assertion fails, the rest of the page's state goes unreported. I want each step to compare what the page shows as a whole, in one assertion, with the expiry included only when its row is visible. A failure should then show the full picture, and the tests should be shorter and more consistent.

Right now the Fixture offers `text(name)` for any QLabel and `expiresShown()`, which reports whether the `expiresRow` child is visible. `pageFollowsTheCachedRecord`, the sign-in test and the sign-out test each call these in long runs of QCOMPAREs. The runs are not consistent. The starting state checks e-mail, plan, status and the hidden expiry. After sign-out, only e-mail, plan and the hidden expiry are checked, so status is skipped. After sign-in, `expiresText` is compared but the row's visibility never is. So a hidden row holding stale text would pass.

I'll replace `expiresShown()` with a fixture helper that returns the page's visible state as a QStringList: e-mail, plan and status, plus the expiry text only when `expiresRow` is visible. Folding visibility into the list's length means one QCOMPARE per step pins both what is shown and whether the expiry appears. QtTest reports the two sizes, or the first differing entry, when the lists differ, so a failing step still stops at the first mismatched label. I prefer this to keeping the per-label calls and adding the missing ones. That would fix the gaps but keep the noise, and the next test would probably drift again.

A few cases need care. In the active step of `pageFollowsTheCachedRecord`, the expected expiry is built with QLocale and the "MMM d, yyyy" format from `now.addDays(-1)`, as before. For the expired step ("gold", three days back) I only want to pin plan and status. I'll compare the middle two entries with `mid(1, 2)` so the test doesn't take a position there on whether the expiry row shows. E-mail stays "Unknown" throughout that test, since no one signs in. After sign-out, the expected list now also carries "Inactive". That is a new check, and it matches what the starting state already expects. I'll keep the status colour checks against `Style::green()` and `Style::red()` as separate assertions, because the list only holds text.

Nothing outside the test file needs changing. The object names `emailText`, `planText`, `statusText`, `expiresText` and `expiresRow` stay as they are. `click` and `text` in the fixture stay too, and `text` is what the new helper builds on. The `saveGrab` of "account-active" and the sign-out confirmation flow remain as written. The other account and connection test files are being tightened the same way, but each file stands on its own.

After the change, each test should pin these states. Before any record, the page shows Unknown, No Subscription and Inactive, with no expiry. With an active trimmed "personal_yearly" entitlement, it shows "Personal Yearly", Active and the formatted date. With the expired entry, it shows Gold and Expired in red. After signing in as ada@example.com, the page shows Personal Yearly, Active and "Mar 1, 2099", with the row actually visible. After a confirmed sign-out, it returns to Unknown, No Subscription and Inactive with the expiry hidden.